A score has no way to change how loud a whole section sounds or to make it breathe: a short silence before a drop. Muting parts is not enough, because the reverb and delay returns keep ringing, so the gap is never really silent. I want a section option, `level=` in dB, and a `mute bars=` line inside a section. Both should scale the entire mix, returns included, so a muted bar is exact digital silence from its first frame to its last. Bad input should be refused with a clear message.

Today a section in the score takes `event=` and `bars=`, and its body lines are limited to chords, play and auto. Anything else is refused with "expected chords, play or auto". The only loudness control is per note: `step_note` scales each note's velocity by the command's ramp between `vel0` and `vel1`. After that the tracks are summed through their effects into the mix that `mg_render` produces. So any attempt to quieten or silence a stretch has to act on the notes. The effect returns, a long reverb in particular, still carry the earlier notes across the gap.

Lowering velocities is the obvious route, but it is the wrong one. It changes the timbre wherever `velsens` is nonzero. It cannot touch a tail that is already ringing, and it would never give an exact zero. What I want is a gain on the whole mix after the returns, over frame spans the song knows about. A section's `level=` becomes one span covering that section at the given dB. Each `mute bars=a-b` becomes a span at zero gain, with bars counted from the section's start, as `bars=` is on play lines. The rendered song should carry these spans so the renderer can apply them. A test can then check their frame bounds directly, one bar long and starting one bar in.

There are some edge cases. `mute` without `bars=` has to fail with "mute needs bars=". An out-of-range level such as `level=20` has to be refused as "section s: bad option 'level=20'". I still need to settle the exact limit. A zero-gain span must multiply to exact 0.0 and not merely a small value. The sections after a breath must sound exactly as mixed, with no leftover gain. Where spans meet, there may be a short transition, so measurements near the boundaries should keep a small margin. The report code that analyses sections and breaths probably needs to learn of these spans too, and that still needs a look.

For the test I plan a held sine through a reverb with `roomsize=0.95`, `damp=0.1` and `reverb=0.8`, chosen so the plain render audibly rings on through bar 1. I render the same body twice: once plain, and once with section a at `level=-6` and `mute bars=1-2`. The checks are these:
- Bar 0 should peak at half the plain amplitude, within 0.01, which is what −6 dB gives.
- Bar 1 should be exactly 0.0 in the shaped render, while the plain one stays above 1e-3.
- Bar 2, which belongs to section b, should match the plain render to within 0.01.

I skip 64 frames at the edges of bars 0 and 2. I also add the two parse failures to the table of bad scores.